Two conversions that write into the same library at once can trample each other. Each one stages from the library as it is now, so whichever commits last silently throws away the other's update, and one run's cleanup can remove the other's staging directory mid-run. Writers of one library should take turns: the second waits, stays cancellable while waiting, and builds on what the first committed. A crashed writer must not block later runs. Separately, the digest check trusts file names read from the library's own record. A damaged record can make it read outside the directory or hang on a link or pipe.

Right now `Stage::begin` normalises the target, creates its parent, calls `clean_leftovers`, then wipes and recreates the staging directory from `files::marked_beside` and returns the stage. Nothing stops a second process from doing the same at the same moment. `begin_from_current` stages from the current content. Two runs updating different subsections therefore both start from the same snapshot, and the later `commit` swaps in a directory that lacks the earlier run's work. The staging name is probably fixed for a given target, so the second `begin` also removes the first run's staging directory out from under it.

I want one writer per target, held from `begin` until the stage is committed or dropped. I'll use `flock` on a lock file ".{name}.lock" beside the target. I'd rather not use a pid file or an `O_EXCL` marker, because those need stale-lock detection. With `flock`, the kernel drops the lock when the holder closes the descriptor or dies. Locking the target itself doesn't work, since commit swaps it out. Locking the parent would needlessly serialise sibling libraries. The holder unlinks the lock file before closing it so nothing is left behind. That creates a race: a waiter can win the lock on an inode that has already been unlinked, or that a new file has since replaced. After acquiring, I compare `fstat` of the descriptor with `lstat` of the name by device and inode, and retry if they differ. I open with `O_NOFOLLOW | O_CLOEXEC`.

Waiting uses `LOCK_NB` in a loop with a 20 ms sleep, so `stop::check()` can cancel a long wait. If it throws, I close the descriptor first. EINTR and EWOULDBLOCK keep the loop going. On file systems without advisory locks (ENOLCK, EOPNOTSUPP, ENOSYS) I return the descriptor and carry on unserialised, as before, instead of refusing to write. Any other errno is an error naming the lock path.

In `begin`, the lock is taken after the parent exists and before `clean_leftovers`, so cleanup never touches a live writer's files. I build the `Stage` right after locking, with an empty `dir_`. Then any early failure return still releases the lock through the destructor. The destructor must therefore skip `remove_all` when `dir_` is empty, and the move constructor must hand over `lock_` and set the source's to -1. `commit` becomes `swap_in` plus `unlock`, with the unlock only on success. A failed commit keeps the lock until the stage is destroyed, which also removes the staging directory. The header comments need to say that `begin` waits and that `commit` releases the lock.

For `verify_digests`, the recorded names come from version.json or provenance.json, which are data. Today `dir / name` is joined blindly, `fs::exists` follows links, and `sha256::file_hex` reads whatever is there. A name like "../x" or "/dev/zero" reaches outside the directory. `/dev/zero` would never finish, and a FIFO would block. I'll check each name with `files::check_inside_name` and require it to be in `section_files`, listing the allowed names in the error. Existence uses `symlink_status`, including for the unlisted-file pass. Hashing goes through `files::RegularFile`, which refuses links and special files. Names appear in messages via `text::quoted`. The manifest merge elsewhere gets a similar plain-name check on earlier paths.

Tests should cover a table of plain and inside names, including empty, ".", "..", absolute paths, "a//b", a trailing slash, backslashes and an embedded NUL. Another test gives `verify_digests` escaping names, a name outside the section set, a symlink to `/dev/zero` and a FIFO. Each must fail promptly, with the entry named in the message. A two-process test should show that the second writer waits, keeps the first one's committed part, and leaves no lock file behind. Ideally a killed holder should also not block the next writer.